The format test's expectations are written so that they don't state what they appear to state. After the page is deleted, the test should require the answer "known, and no format", not "not known". It should check the real nested result in both places, so that a wrong answer actually fails.

Now the test builds its expected values with std::optional(std::optional(...)). Class template argument deduction treats an optional argument as a copy, so both expressions give a single std::optional<TFormato>, not the nested type that formato_pela_cabeca returns. The first check still passes by luck, because the mixed comparison unwraps one level. The second becomes a disengaged optional. Compared against a nested result, it only matches when the outer level is empty, which is probably "not known without reading". I believe the intended answer after std::filesystem::remove is that the file is known to have no format: outer engaged, inner empty.

I'll name the nested type once as a local alias, TSabido, and spell both expectations through it. I'll use TSabido(TFormato::moderno) for the written case and TSabido(std::in_place) for the removed case, so the inner empty optional is stated outright. Listing the template arguments at each call would also work but reads worse. With this, the test pins that deletion is reported as known-absent and not as unknown. If formato_pela_cabeca currently answers unknown there, it needs a look too.